Starting the main window loads every picture up front, including the three output-strip icons and the eight weather-palette pictures that are not visible at start. Startup should load only what is on screen. The strip and palette pictures should appear when they first open, looking exactly as before.

Today the OutputPanel constructor passes artwork::outputIcon(i) straight into picture() for each of the three icons. WeatherPicker does the same with artwork::weatherIcon at the palette size. So building the window asks the artwork cache for pictures that stay hidden until the user opens the strip or the palette. Those palette and strip pictures sit after the start set in the packed list, packed smaller, and there is no reason to touch them at start. I'll create the labels with an empty pixmap. In setShown, when shown is true and m_icons[0]->pixmap() is still null, I set all three icons, and WeatherPicker::openPalette gets the same guard. Checking the first icon is enough because all of them are set together. Later shows reuse the pixmaps already set.

The test needs a per-key count of how often each picture is asked for, and the packed key list has to report where the start-visible keys end. The test then checks that a freshly shown window asks for none of the keys past that point, and asks for nothing unpacked. It also checks that after clicking Picture9 and calling showOutputPanel, the palette and strip labels hold the same images as weatherIcon and outputIcon.